A user who wants to look at the world at one particular step today has to watch the "timesteps" count and stop the run by hand. That is imprecise, and in fast mode the moment is easy to overshoot. There should be a way to run quickly to a chosen step count since setup, then pause there with that step shown and the speed set back to what it was. The request should be refused for a step already reached or one past the step limit.

The controller already has a fast mode, driven by runFastTick and stepWorld, and it remembers the speed it left in m_speedBeforeFast. Nothing can stop a run at a chosen step, though. I'll add runToStep(stepsRun), which returns an Outcome so a step the world has already reached, or one past the step limit, is refused with a message. It keeps the target in m_runTarget and the speed before the request in m_speedBeforeTarget. I'm keeping a separate saved speed rather than reusing m_speedBeforeFast, because the user may already be in fast mode, and I need to return to whatever speed was in place before the target was set.

stopAtTarget runs once the steps reach the target. It pauses, restores the speed and makes sure the last step is drawn even though fast mode skips pictures. dropRunTarget covers "start / stop", a new setup and opening a world: each one drops the target and restores the speed. The window gets a Run > Run To Step... action with an injectable StepAsker so tests can answer the dialog. Tests should pin down stopping at exactly the target, the last step being shown, the speed being restored, the refusals, and the target being dropped on each of the three events.